The Serial menu's "Open Log..." entry opens session logs through its own file dialog, its own call to open the log and its own error message. The Session Monitor's "Open Log..." button and shortcut do the same job separately. The two paths can drift apart in dialog title, starting folder, filters or error handling. Both should open logs in one consistent way, and that shared flow should be testable.

The menu file has a private chooseLog(MainWindow&). It calls QFileDialog::getOpenFileName with the title "Open Log", SessionLog::directory() and the filter "Session logs (*.log);;All files (*)". It returns on an empty path, then calls SessionMonitor::openLog. It shows the result, or a QMessageBox::warning titled programTitle(). SessionMonitor has its own member chooseLog, wired to btnOpenLog and to the QKeySequence::Open action, which does the same thing from inside a monitor. Keeping both copies is the problem, and the menu version goes around whatever file-chooser helper the monitor now uses for saving. That probably leaves it out of reach of tests.

I move the whole flow into a static SessionMonitor::chooseLog that takes a dialog parent and a parent for the opened monitor. The menu calls it with the window for both. I rename the member to chooseLogHere so the button and the QKeySequence::Open action still reach it through the static. With that, the menu file no longer needs controls.h, sessionlog.h, QFileDialog or QMessageBox. Cancelling must still open nothing, and a failed open must still show the error text. A test should stub the file choice and check the "mnuOpenLog" action in both the open and the error case.